Engine error messages are hard-coded English literals written inline at each throw site across the engine: stored procedures, queries, fields, BLOB handling, ODBC, rights and the connection code. The wording cannot be reviewed, kept consistent or translated in one place. All engine errors should draw their text from one shared catalogue, and callers should see the same messages as before.

StoredProc builds its two errors inline. When the name is blank after trimming, prepare() throws "The stored procedure has no name.". When execProc() finds no attached database, it throws "The stored procedure '%1' has no open connection." with m_name substituted. The same pattern repeats in Query, Field, Database, the BLOB chunk reader, rights and ODBC. The messages are scattered, so there is no single place to reword them or localise them.

The fix is to include the shared texts header and switch both throws to texts::format with a named entry, passing m_name as the single argument for the connection case. I am keeping the EngineError type and both conditions the same, so behaviour changes only in where the message comes from. The catalogue entries need a look to confirm that their wording and placeholder positions match the old literals. The Qt string-literal namespace may no longer be needed here. A test should check that the unnamed and unconnected stored-procedure cases still raise EngineError, and that the procedure name appears in the message.